The page control's look fills its whole image with the button colour and then paints over every pixel of it. A page control usually covers most of a window, so that fill doubles the pixel writes on every compose for no visible gain. Compose the look without that redundant fill.

Today `Look` sets `look.Fill` to the palette's Button colour. The code that runs the steps probably uses that to create and clear an image of `area`'s size before the shared `painter` lambda opens a `QPainter` on it and translates by `-area.topLeft()`. Each step of this look already paints the whole area, so the fill is pure overhead, and it is proportional to the window's size. Keeping `Fill` and trying to make it cheaper would miss the point, because the fill itself is the wasted work. So I drop `Fill` and let `painter` create the image itself when it arrives null, as a `QImage` of `area.size()` in `Format_RGB32` with no clearing.

That image starts with undefined contents, so this is only correct if every look really covers every pixel. I still need to check each step, and especially whether `Over`, which only paints tabs, can ever be the first step run on a null image. I also need to confirm that the code running the steps passes a null image through when `Fill` is unset. Elsewhere the image cache changes alongside this to keep null compositions, so a composition that comes out null should not be recomposed on every paint. A test should check that a composed look has `area`'s size and that a few sampled pixels carry the painted colours, not leftover memory.